The help window shows nothing unless a help file named pomoc.txt sits in the working directory. Once the program runs from its own working directory rather than its install tree, users lose the help. It should fall back to the copy installed with the program. A file in the working directory should still take precedence, so local edits keep working.

ThelpForm::loadHelp clears the memo, builds the path to pomoc.txt inside the directory it is given, and returns false if that file does not exist. The program now changes into a working directory chosen at start-up, so that directory usually has no help file, while the installed copy sits elsewhere. I'll give the form an installed directory, set through setInstalledDirectory, and try it only when the working copy is missing and a directory has been set. That keeps the working directory first, and existing callers that never set one behave as before. The existence check and the open stay on whatever path is chosen, so an unreadable fallback file still raises, just as a local one does.

Main probably needs to pass the install location in; that still needs a look. The test should cover three cases. With only the installed file present, it is read and the CRLF is trimmed. Adding a local file makes the local one win. Removing both returns false and leaves the memo empty.